A grid over a query whose rows have no single identifying column cannot be ordered properly today. The source only knows one key column, so rows stay in no fixed order, and a user sort has no tie-breaker. Callers need to name several columns, each ascending or descending, that together order such a result. That order should be the default until the user sorts, then break the sort's ties, and lookups by key should report no match.

Right now QuerySource::orderBy() builds everything from key_. With no user sort, or a sort on the key itself, it orders by the key alone. Otherwise it orders by the sort field and then the key to break ties. find() counts the rows ahead in that same order, with the key column as the tie-breaker. This works only when one column names each row. For a result that only several columns tell apart, ties fall in whatever order the database picks, so paging is not stable. I will let the caller give a list of (field, descending) columns. When the list is set, orderBy uses it as the whole ORDER BY with no user sort, and as the trailing tie-breakers after the sort column. find() returns nullopt in that case, because its counting query assumes one key, and the header comment says the grid then keeps its row by position. I check each field through quotedField when the order is set, so a bad name throws db::Error there and not on the first fetch.

The test should order the cosas rows by Nombre ascending and then Precio descending, and check a full page and an offset page. It should then sort by Nombre descending and confirm that the Precio ties still run descending. It should also confirm that find returns nullopt and that setOrder throws on an unknown column.